The main window's file tests (saving and copying the picture, exporting data, opening and dropping scenarios) need to find menu items by name and to get a paused run with the predicted path showing. There is no shared way to do either, so each test would repeat those steps.

Today the shared Qt test support header only drives a KorvelWindow's buttons and fields: button, bank, click, and a spin loop. Picture saving, copying and data export are moving out of MainWindow into a RunFiles object that hangs off it, and a new files test works through the MainWindow's menu. That test needs two things that don't exist yet. One is a way to get a QAction of the main window by its object name. The other is a way to get a run paused partway with the path turned on, so the shown picture differs from the bare drawing.

I'll declare action(MainWindow&, const char*) and runPaused(MainWindow&, int ms) next to click, and forward-declare QAction and korvel::qt::MainWindow so the header doesn't have to pull in main_window.h. If action finds nothing it warns with the name rather than failing quietly. Its callers dereference the result, so a renamed item still probably ends in a crash, but the warning names it. runPaused checks actionPredictedPath, clicks the run button, spins for ms, and clicks stop, all by the window's own names. I'll also widen the header comment to cover menu items. The test should then pin down that the saved file and the clipboard image match shownImage after such a run.